When the pilot comes back from another window, for example the settings window, the point counter on the recording indicator can stay visible even though no recording goes on. This happens when automatic recording is on or the logger was switched off meanwhile. The count then refers to a recording that has ended. The counter should show on return only when a recording really goes on.

Today `recordButtonsOnReturn` sets `hideRecording` in one case only: a paused recording by hand whose interval is 0 or less. The branch that stops the track timer with `timerMs = 0` leaves `hideRecording` false. Judging by the new test, that branch covers a return with automatic recording on, where a new track waits for the next take-off, and a return with the logger switched off. In both cases the `lblRecord` counter keeps showing the last count with no recording behind it.

Rather than add the flag branch by branch, I will derive it once at the end from the outcome. The indicator stays only if the timer gets a positive interval, so `hideRecording` is the negation of "`timerMs` is set and above 0". This also covers an empty `timerMs`, which probably means nothing was paused. In the header, only the struct's comments change, to describe that rule. A test should loop over three cases: automatic, logger off, and paused by hand. In each it should check that the counter is seen before leaving, and on return that `recording()` and the counter's visibility agree and that the auto indicator matches the automatic setting.